Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies disagree: some do not check whether the command could start, some read the status without first checking that the command exited normally. Tests should share one helper instead.

Right now this header declares CommandRun, run_command and shell_quoted next to the release-key and fake-server helpers. Their bodies live in the same source file as the package-server fixture, with a Windows branch. Meanwhile the kvtool extract test, the kvtool error test, the site database run() and the e2e shell() each have their own popen and fread loop. The extract test applies WEXITSTATUS to pclose without WIFEXITED and never checks for a null pipe. The settings test goes through std::system and redirects stdout to a file only so it can read that file back. I want one command helper in a header of its own, support/command.h, so that tests which do not need the fake server can still include it.

This header keeps working for existing callers by including command.h. The bodies move out of the fixture source, along with its cstdio and sys/wait.h includes. The new source file probably has to be added to the test build, and I need to check that. Each copy then becomes a thin wrapper. shell() maps the result to {status, output}, run() keeps throwing when the status is non-zero, and the settings test reads stdout straight from the pipe, so it only redirects stderr to a file. The tests that already exist should still pass. A useful check is that a command exiting with a non-zero code reports that code, and that a process killed by a signal reports -1.